When the regression test replays the fuzz seeds and saved inputs and a harness invariant breaks, the process aborts with only the harness name and the broken check. It does not say which input file caused it. The test's per-file trace never appears because the abort ends the process before the test framework can report it. Finding the culprit means bisecting the corpus by hand. The failure message should name the input being replayed. Under libFuzzer nothing changes, since libFuzzer keeps the crashing input itself.

Today the replay test reads each file and wraps `target->run(bytes)` in a `SCOPED_TRACE` carrying the path. But `fail()` prints "fuzz harness %s: %s" and then calls `std::abort()`. The scoped trace is only printed when a gtest assertion fails inside its scope, and an abort never gets that far, so the path is lost. Catching the abort in the test would mean replacing the abort with exceptions or death tests. That would change how libFuzzer sees crashes, which it detects through the abort. The simpler fix is to have the harness library know the current input's name.

So I'll declare a setter in the header next to `scratchFolder()`. It stores the name in a file-level string beside `gScratch`. `fail()` appends ", input <name>" only when that string is non-empty. Under libFuzzer nobody sets it, so the message stays exactly as it is. The replay test calls the setter before each run in place of the `SCOPED_TRACE`, and the comment there gets updated. One edge case: the name persists after a run, but the test sets it before every file, so a stale name can't be blamed on a later input.

While touching this I'm also reflowing the two macros and the long `OXL_FUZZ_CHECK` calls and lambdas in the harnesses to the project's formatting. That changes no behaviour. The harnesses use `std::min` with an initializer list, so the header should include `<algorithm>` rather than rely on a transitive include. A test should pin down that an aborting replay prints the file path. A death test on `fail()` after setting a name, matching ", input " plus that name, would do it, and the message without a name should stay unchanged.